Start tags are one of the most expensive parts of the XML scanner. Today every attribute value is copied into a side buffer, even though nearly all values hold no entity or CR and need no decoding. On sheets and shared-string tables hundreds of megabytes long, these copies add up. I want start tags to cost less, with no change in what handlers receive. However a tag is written (prefixed, spaced, entity-laden, many attributes), it must produce exactly the same name and attributes. Every malformed tag must still fail.

Today `readAttributes` walks a start tag and decodes every value into the shared `values` string, recording each one's span and local name. The handler then gets a `const std::vector<XmlAttribute> &`. The decoding itself is cheap, but copying every byte of every value into `values` is wasted work for the common case. Spans also have to be turned back into views afterwards. Across the tens of millions of elements in a big sheet, that is work I can drop.

My plan is to let a value that holds no '&' and no '\r' be a view straight into the tag. I can find that out in the same loop that looks for the closing quote. Only values that need decoding go into `values`. I reserve room in `values` for the whole tag up front, so appending never reallocates and never moves a view already handed out. The attributes go into a reused vector with a `count`, and handlers receive a light `XmlAttributes` view instead of a vector reference. I considered keeping the span list and just skipping the copy. That still means two passes and a vector of names on the side, and it keeps the vector in the handler signature. So every handler and helper (`SharedStringsHandler`, `ContentHandler`, `attributeOf`, `repeatOf`) and the existing test recorder must take the new type. I also make the handlers `final`.

With a plain route and a decoding route, there are now two ways to read the same tag, so they can drift apart. The attribute vector is reused across tags, so a later tag with fewer attributes must not see stale entries from an earlier one. A tag with more attributes than usual must grow the storage correctly. A plain tag followed by one needing decoding must not mix up storage.

The test should pin down equal events across every form:
- quote styles, with no space between attributes;
- prefixes stripped from element and attribute names;
- spaces around '=' and before '>', including a tab and a newline;
- entities, including a character reference;
- '>' and '/' inside quoted values;
- ten attributes on one tag;
- a plain tag and an entity-bearing tag side by side.

It must also pin down failures: an unquoted value, an unterminated quote, an unknown entity such as `&nbsp;`, an attribute without a value, an empty local name after a prefix, and a stray '<' inside a tag.